Tags given in the grid (star, colour marks, text tags) are lost whenever the database row stops matching the file. That happens when another program touches a file, or when a row was written by an older version that stored local-time text. For GIF, BMP, or when writing to files is refused or turned off, the database is the only place these tags live, so they silently disappear. The thumbnail should still be rebuilt for a changed file. The user's tags, however, should carry over unless the file itself holds tags of ours, in which case the file's tags win.

Today `ItemInfo::readRows` reads the tag row and checks it with `matchesFile` against the fresh `QFileInfo`. On a mismatch it deletes both the tag row (`delFileTag`) and the cache row (`delImageCache`), then returns false. The item then loads from the file as if new, so whatever star, colour marks or text tags sat only in the row are gone. The existing `loadFromFileThenFromRows` test even asserts this: after setting star 5 in a row that is then made stale, it expects star 0. That expectation encodes the bug and has to become 5.

The cause is that a stale row is treated as worthless. Its cached thumbnail and geometry really are suspect once size or modified time differ. Its user tags are not: they were given by the user and may exist nowhere else. A BMP cannot hold them at all, and a JPEG may not either if writes were refused or off. Touching the file from outside, or the modified-time format an older version wrote, should not cost the user their tags.

I will keep deleting the cache row so the thumbnail is made again. The tag row I will stop deleting. Instead, under `m_mutex`, I remember it in a new member `m_staleRow` with a flag `m_hasStaleRow`, and the row stays stored until the new row replaces it. That way there is never a window where a crash or a queued edit leaves the user with no row at all. In `metaJob`, when building the new `FileTagInfo`, I copy the stale row's user tags over only when the file delivered none of ours. That case is what the existing `loaded` flag there probably tracks, and I should confirm it. Then I clear the flag either way. Copying happens through a small `takeUserTags` on the record that takes star, rgbs and text tags and nothing derived from the image.

One alternative the code suggests is to simply refresh the stale row's times and keep everything. But the file's content may really have changed, so the thumbnail, size and hint colours must come from the file again. Another is merging file tags and row tags. That would let an old row override fresh tags another tool or our own earlier save put in the file, and the file should win there. Carrying tags only when the file holds none of ours keeps both rules simple.

There are edge cases. A time-zone change, or a file restored from backup with its times but a new birth time, should not make the row stale in the first place. That part lives in `matchesFile` and the stored time format, which still needs a look, and the test covers it. For a BMP, `saveTagsToFile` must keep returning a failure, so the database stays the only home. The stale flag must be reset after one use so a later reload does not resurrect old tags.

The new test `databaseOnlyTagsSurvive` pins this down on a JPEG with a non-ASCII name and a BMP. It gives star 4, one colour and two text tags, and checks that a reload under `TZ=America/New_York` and a reload after a restore with times both come from rows. It then rewrites the JPEG row's `modifytime` with `DateTimeToStr` local text and bumps the BMP's modified time by 60 seconds. After that, each reload must come from the file, keep the given tags, leave a row that matches and have a cache row again. A further BMP reload comes from rows. Finally, writing star 1 into the JPEG must yield "1||" both in the item and in the row.